Building the dictionaries spends a noticeable share of every run evaluating path queries. For each frame it runs ".//fe" and ".//lexunit", and some of that happens inside the workers. The output is correct, but the per-frame query cost shows up in every run and grows with the frames document. I want the frame elements and lexical units of each frame found more cheaply. The dictionary, lexeme and other files must come out exactly as they do now: the same elements, in document order, including any that sit deeper below a frame.

Right now createDictionaries builds a FramePaths object once per run, with ".//fe" and ".//lexunit" compiled. Before the workers start, it evaluates the lexunit query on every frame and records each lexical unit and the lexical-entry path derived from its "ID". The fe query is evaluated later, inside the per-frame work, on `frame`. The old comment says the frames document's query indexes "are built as queries come". That makes the in-worker fe query doubly unwelcome: it costs time on every frame, and it probably touches shared index state from worker threads.

What these two queries select is simple. They want every descendant element named "fe" or "lexunit" below the frame, in document order. A single preorder walk of the frame's subtree gives exactly that. I start at the frame's first child and step with xml::nextInSubtree bounded by the frame. Each element that xml::isElementNamed matches goes into one list or the other. The frame itself is not a descendant, so it is correctly left out, and one node can never be both kinds, so an else-if is enough. Nested structure is handled the same way as ".//": an fe deeper down, even under some inner element, is still collected. I could keep the compiled paths and just move the fe evaluation ahead of the workers. That would remove the worker-side querying but still pay the query cost twice per frame. One walk covers both at once.

So I replace FramePaths with a FrameParts struct holding frameElements, lexUnits and entryPaths. A small framePartsOf(frame) fills the first two. The existing per-frame vector then becomes a vector of FrameParts, filled before any worker starts. The entry-path loop runs over units[f].lexUnits, and the worker iterates units[f].frameElements in place of the query. After that the file no longer needs the xml/XpPath.h include. The outer "//frame" SelectNodes stays as it is.

The same reasoning applies in neighbouring code, which I'm changing alongside. addRealizationLines walks the whole lexical-entry document for FERealization elements whose parent is FERealizations. It takes the first valence-unit child, and when there is none it still writes the line with empty parts. It builds that line with a new appendAttributeText, which avoids a temporary string per attribute. framesDocumentProblem stops at the first "frame" element it finds instead of collecting all of them. The other line builder also switches to appendAttributeText.

Tests should pin that the output is byte-for-byte unchanged. Frame elements and lexical units must come out in document order. Entries for missing lexical-entry files must still appear. For realizations, the fixture gains an FERealizations group nested under another element, with a non-ASCII fe value. The expected dump then shows that the "//" semantics still reach it, in document order after the earlier ones, and that the value is converted to working text.